The shared-normals test in CompactSmoothNormals recomputes each expected normal inside the per-record loop. It calls CalculateSharedNormal and normalises the result again for every record of every walk, so the same work repeats once per walk. That makes the test slow and noisy to read. The wanted outcome is the same bit-exact check against every walk's records, with each expected normal computed only once per triangle corner.

Today the test reads records from several walks. For each group of three records it decodes the triangle index from the bit pattern of position.x and asserts it is below numTriangles. Then, for each corner k, it calls compact.CalculateSharedNormal with the triangle's vertex index and cosAngle, normalises the result with detail::Normalised, and compares x, y and z bit by bit through std::bit_cast. The expected value depends only on the triangle and the corner, not on the walk. So every walk recomputes identical values, and the comparison is three separate bit_cast pairs.

I plan to build a vector of point<float, 3> once, right after numTriangles is known, sized 3 * numTriangles and indexed as 3 * t + k. Each walk then looks its values up. Comparing with std::memcmp over sizeof(point<float, 3>) keeps the check bit-exact, like the bit_cast version, and shortens it. This assumes point<float, 3> has no padding beyond its three floats, which is probably true but still needs a look. <cstring> may also need including. I switch the corner loop to std::size_t so the index arithmetic needs no casts.

The existing ASSERT_LT on t still comes before the lookup, so an out-of-range index fails cleanly instead of reading past the vector. A NaN in a normal behaves as before: the check compares bits, not float equality. The test should still fail on any single-bit difference between a stored normal and the normalised shared normal for that triangle corner, in every walk.